The program's warnings on stderr disagree with each other. Some lines start "Veltaro: " and others "veltaro: ". They are also written through different paths, so lines from two threads can interleave. Every problem line should carry one prefix and go out whole, so it is easy to grep and test.

ReportDataDocumentLoad takes an std::ostream and writes "Veltaro: " plus the report, a newline and a flush to it. The caller passes std::cerr. ReportProblemOnce in the problem-report code writes "veltaro: " with fprintf under a mutex. Other places (the windowless start, power commands, the missing tray) call fputs or fprintf on stderr with the capitalised prefix. So there are two prefixes and no shared lock. I will pull the locked write in ReportProblemOnce out into a helper and expose an unconditional ReportProblem next to it. Each call site then routes through it, and the data document function loses its stream parameter.

The header comment, the include of ostream and the callers have to change. The tests in this file and the resident-program tests expect "Veltaro: " and must move to the lowercase prefix. The unit test can no longer pass an ostringstream, so it captures stderr and checks the exact line, including the trailing newline. An empty report still prints nothing.